Stored dates and timestamps are read by two sets of functions that are meant to give identical results, and only the repositories get the quicker one. I want one set of readers that is fast for the stored form and correct for any text, used everywhere.

The row mappers, here transactionFromRow, call RepositorySupport's storedDate, storedTimestamp and storedOptionalTimestamp. These take a fast path for the exact yyyy-MM-dd and yyyy-MM-ddTHH:mm:ssZ forms and otherwise hand off to dateFromText and timestampFromText. That keeps two readers that must never drift apart. Code outside the repositories probably calls the general readers directly, such as the import service, which includes datetext. Keeping a separate "stored" wrapper invites more callers to pick the slower one. So I am moving the fast path into dateFromText, timestampFromText and optionalTimestampFromText themselves. I am deleting the stored* declarations and switching every row mapper over: transactions, reconciliations, recurring, accounts and categories.

The existing test moves to a datetext test. It now checks the readers directly against QDate::fromString and QDateTime::fromString with Qt::ISODate. It must keep the odd inputs, such as the "x" placeholder and empty text, and compare validity, value and timeSpec. The optional reader's presence must match validity.